When an archive is built as a volume set (VolumeSize set), a rebuild with nothing changed should leave the manifest and every volume and key file untouched, as it already does for a single archive. Today the unchanged-build check only considers the first archive and its key file, so a set's further files are not covered. If any of a set's files has been replaced, even by an identical copy, or if VolumeSize changes, the whole set must be built again. That keeps incremental builds cheap and correct for sets.

The unchanged-build path decides whether a build can be skipped from a digest of its inputs and from the recorded status of its outputs. For a plain archive that means the archive and its key file. A volume set writes more than that: a manifest beside the first volume, then numbered volumes such as out/a_001.pak, each with its own key file. None of these are in the record, so a replaced later volume goes unnoticed. VolumeSize also does not enter the input digest, so a new size would not force a rebuild that reshapes the set.

My plan is to hash the volume size into the inputs only when one is given, so that plain archives keep the digest they always had. The build record will carry the set's further files after its entries, with Decode refusing any length that does not match their count. A check like SameSetFiles will compare those recorded statuses against the manifest and each further volume's archive and key file, in that order. An empty record must match only a non-set build. Comparing statuses, not contents, matches how the single archive is already treated, so a byte-identical copy still counts as a change. The preflight side also needs to treat every possible volume and its key file as an output, never as a source.

The test builds four files with a 200K VolumeSize, which makes three volumes. It checks that a second run keeps every inode. After one volume's key file is replaced by a copy, it checks that all five files get new inodes, and that the run after that is left in place again. Finally, a 300K size must rebuild the set with no third volume.